In the history window's backtest results table, a row gives its outcome but no explanation of why the draw came out that way. Selecting a row should show that draw's reason in the window, so users can understand each result without working it out themselves.

Today the results side of the history window has the "last" spin box, a summary label, the results table backed by BacktestModel, and the bar charts. Nothing reacts to which row is current, so the per-draw explanation has nowhere to go. I plan to add a QLabel, m_reason, placed near the table, and a private showReason(const QModelIndex& current) that I connect to the table's selection model so it fires when the current row changes. In the header I forward-declare QModelIndex instead of including it, matching the existing forward declarations.

The main trap is that the table now sits behind a QSortFilterProxyModel. The index that showReason receives is therefore a proxy index, and it has to be mapped back to the source before I ask BacktestModel for the row's data. An invalid index, such as no selection or the model emptied by refresh(), should clear the label. refresh() probably resets the model, so the text must not outlive its row. A test should select a row after a sort and check that the label describes that draw and not the one at the same source position.